Helper functions that are documented as "call with the lock held", such as OneWorker's start_locked, wait_end_locked and stop_locked, rely on comments alone. A caller that forgets the lock, or passes a lock on the wrong mutex, goes unnoticed and produces data races. These preconditions should be checked at run time so that misuse is caught where it happens.

At present OneWorker guards its state with a plain std::mutex named lock_. start_locked assumes the caller holds it. wait_end_locked and stop_locked take a std::unique_lock<std::mutex>& and wait on ended_ with it. Nothing confirms that the lock really is lock_, or that the current thread holds it. A plain std::mutex cannot report its owner, so lock_ has to become the owner-tracking OwnedMutex used in the other platform files. The signatures then take std::unique_lock<OwnedMutex>&. The header declaration and ended_ probably need updating too, since the condition variable has to accept that lock type (std::condition_variable_any, as in the speech code). I still need to check that.

In start_locked, SORVELIN_EXPECT_HELD(lock_) is enough. For the unique_lock variants I check two things: that held.mutex() == &lock_, and that lock_.held_here(). A lock on another mutex, or one that was released or deferred, would otherwise pass unnoticed. The check runs before wait_for, because waiting unlocks and relocks. A test should call stop_locked with a lock on another mutex, then with an unlocked one, and expect the check to fire. It should also confirm that a correct call still stops the thread.